The sources don't all follow one consistent format. Some one-line function bodies sit on a single line. Some long calls run past the column limit, while others wrap by hand in different ways. Every file should match the project's formatter style so that formatting noise stops cluttering real changes.

In this file, TCacheThread::Start has its whole body on one line, inside braces on the signature line. The pread call in Produce is split after the length argument, with the offset cast aligned under the first argument after the open parenthesis. Other files show the same habits: one-line bodies such as LE16, IsSeparator and the TCDFiles constructor, and long expressions that either overflow or wrap by hand. The fix is to run the configured formatter with short functions never collapsed onto one line and a column limit of about 100. It should not be hand-tuning individual spots.

The behaviour must not change. Start still launches Run on FThread, and the pread loop still retries on EINTR. Only whitespace and line breaks move. Since the test sources are reformatted too, the check is that everything builds and the existing tests, such as the ImageBuild and UdfWalker ones, pass unchanged. No new test is needed.